The percentage entries on the order form take any number the field's picture allows, so a discount of 150 % or a Skonto of 250 % can be typed in and stored. The order's discount ("minus. Rabatt (%)") and its Skonto ("Skonto in %") should accept only 0 to 100. Anything outside that should be refused with a message, so that impossible prices and payment terms never reach the order.

Right now the order form's DiscountPercent entry is bound with the picture "@n6.2" to t.WorkDiscountPercent, and SkontoPercent is bound with the same picture to AUF::SKPROZ. Neither the picture nor the field says anything about percentages. A 6.2 numeric picture can hold values far above 100, so nothing stops a nonsense discount from flowing into Discounted and the totals. The window now supports a declared range per control: setRange refuses out-of-range input on Accepted, records the refusal and shows a message. So the fix is to call it right after each of the two entries is defined. For the discount I use the `window` already in scope in defineTotals. For the Skonto I use payment.window(). The same bound goes on the customer discount and the text Skonto elsewhere, which keeps the rule consistent.

I'd rather do this than check by hand in RecalculateDiscount. A check there would miss the Skonto field and any save path that doesn't recalculate. Both 0 and 100 should be accepted, since setRange takes low and high as limits, and that needs checking in its implementation. A test should use putInput to feed 101 and -1 into DiscountPercent and SkontoPercent, and confirm that refusal() reports them and the bound value is unchanged. It should also confirm that 0, 100 and values in between pass.